Converting a target core-clock cycle into the CPU cycle at which it is reached should never give a time before the current CPU cycle. It also should not depend on a second, separately rounded reading of the current core cycle. Callers schedule work from this value, so a result in the past, or one that disagrees at rounding boundaries, can misorder events.

Today `cycle_at_core` first asks `core_cycles()` whether the target has already passed and returns `cpu::cycles()` if so. Otherwise it projects from `core.base_cycle` using `convert` with rounding up. The early-out relies on a different computation, with its own rounding, from the projection itself. Nothing explicitly guarantees that the projected value is at least `now`. If the two roundings ever disagree, or the base state is ahead of or behind `now` in a way I haven't checked, the function could return a cycle earlier than the present.

I'd rather make the guarantee structural. I'll only short-circuit when the target is at or before `core.base_core_cycle`, where the subtraction would be zero or underflow. Otherwise I'll project from the base and clamp with `std::max(now, ...)`. That drops the extra call to `core_cycles()` and makes "never in the past" hold however the rounding falls. This needs `<algorithm>`. Separately, `convert` should return `count` unchanged when `from_hz == to_hz`, which is exact and skips the division. Tests should cover a target exactly at the base, targets just above the current core cycle, targets already passed (expect `now`), and equal clock rates.